The switching code keeps everything in one flat folder. The pure text and file logic (decoding, finding values, replacing lines) sits next to the parts that show message boxes and write to the journal widget. One header also mixes text-format handling with file-system work. This makes it hard to see or reuse the core without the window layer, so the code should be regrouped along that line. The replacement tests should follow the new layout without changing what they check. The test sources should also be brought to the project's automatic formatting, so later changes stay readable.

This test file pulls in precheck.h, replacement.h and textfile.h straight from the switching folder. Precheck and replacement are not pure logic. The tests use a MessageBoxWatcher to catch their dialogs, check that an error box uses QMessageBox::Critical and has no parent, and read what they append to a QPlainTextEdit journal. So these two headers belong on the GUI side of the split, next to the journal, which other tests now include from the same GUI place. I am giving them a gui subfolder rather than renaming them. Their names still say what they do, and only the place tells which layer they sit in.

The textfile header is the other half of the job. It mixes how bytes become text (byte-order marks, UTF-16, bytes that are not UTF-8) with work on files and folders. I am splitting it into a text-format header and a file-system header. This file probably needs only the text-format half, because its own helpers do the file work with QFile, QDir and stat. So I include just that half here and let the compiler show whether anything from the file-system side is still needed. The randomized comparison test needs both halves, and there the byte-search header becomes the value finder.

While every test is being touched, I am also running the formatter over this file. Most of what it does is harmless rewrapping. Stream chains in the _data functions get refilled, long QStringList literals are laid out one entry per line or in aligned columns, long calls are broken after the opening parenthesis, and one comment is wrapped onto a second line. The trailing comment after the expectedContent column loses its extra alignment space. The empty-brace `struct stat info {}` comes out as braces on separate lines. That is odd to look at but legal, and I prefer one consistent formatter to hand exceptions.

The case I have to watch is the pair of adjacent string literals such as "\xEF\xBB\xBF" followed by "a=prod\n" or "Environnement=prod\r\n". They are split on purpose. Without the split, the hex escape would swallow the following letters that are valid hex digits, and the test would feed different bytes. The formatter keeps them as two literals and only puts the second one on its own line, so the bytes stay the same. I still need to check each of these rows by eye.

Other test files change in the same pass. The end-to-end switch tests and the tree-fault tests lose their copied window setup (temporary folder, settings files, box watcher, main window, click and journal helpers) and move to a shared fixture base. That does not touch this file, which builds no window. Still, the build files and any other includes of the old headers need a look so nothing points at the old paths.

No behaviour is meant to change, so what must hold is that every data row passes exactly as before: precheck results, journal lines with their %P path placeholder, written bytes for CRLF, byte-order marks, UTF-16 and non-UTF-8 input, and the read and write failure messages. A clean build plus the full test run, and a check that the row names and values are untouched by the rewrapping, is the proof I need.